Today the program starts without a word when the per-user settings cannot be kept. With HOME unset they would go to "/.config", and nothing the user sets survives to the next start. A hand-edited store can also load a nonsense handicap multiplier or edit year. The program should refuse to start with a clear reason and ignore out-of-range stored values. Separately, the user should be warned only once about daily copies dated after today.

This header declares the settings store's read and write functions and the SettingKeys names and defaults. LoadSettings currently reads Par1st to Par3rd straight into floats and EditYear as-is. A new handicap is a 16-bit number. A multiplier above 2 can push a real handicap outside that range, 0 or below removes a winner's handicap, and a value like 1e39 does not even fit a float. So I am declaring one acceptance rule, multiplierAccepted: the value must be finite, greater than 0 and at most MaxMultiplier (2.0). I put it in SettingKeys so the loader and, probably, the settings dialog's input check share one limit instead of each hard-coding its own. The year gets MinEditYear and MaxEditYear for a four-digit Western year, and anything outside them falls back to the current year.

For startup I am declaring unusableReason, which returns a message ready to show, empty when all is well. The form's Form_Load shows it and stops before LoadSettings. Its implementation checks that XDG_CONFIG_HOME or HOME is absolute, then makes the folder and opens a temporary file in it to prove the folder is writable. I am also adding the BackupFutureCopiesTold key so the future-dated-copy notice is shown once. Tests should pin multiplier bounds exactly (0 and NaN rejected, 2 accepted) and the year fallback at 999 and 10000.